Operators have no quick way to find a line across the per-socket logs, and nothing stops them from changing the model or programming settings on a production station. The main window should offer "Search logs…" with Ctrl+F, covering every log and showing which socket it is and whether it is running. It should also offer "Administrator password…" and "Lock (operator mode)", so an administrator can lock the station. An empty password turns operator mode off.

Today the frame's command enum ends at kCmdSocketView (32791). The frame holds the stacked widget, the socket view and the splitters, but nothing for log search or operator mode. I add three ids that follow on: kCmdSearchLogs 32792, kCmdAdminPassword 32793 and kCmdLock 32794. The frame gets two new members, logSearch_ and lock_. I forward-declare QDialog and StationLock so the header stays light. logSearch_ is typed as QDialog* rather than the concrete search class, so the header does not need the log search header. The .cpp casts it when it calls Search(). The window is built on the first OnSearchLogs call and parented to the frame. Later calls reuse it, raise it and search again, so the results reflect the current log text and running state.

Lock() returns a reference, so lock_ has to be created during client setup before anyone calls it. OnAdminPassword and the Lock menu action still check for null. Because an empty answer removes operator mode, a cancelled prompt must leave the password unchanged instead of clearing it. Tests should check a few things. Ctrl+F opens a single reused window, reachable through LogSearchWindow(). Each log is listed under its LOGn name, with the port added only when the row's select box is enabled. Setting an empty password takes operator mode off.